The database connection class is still called CAdoDatabase and lives in db/CAdoDatabase.h. That name points at ADO, but the class now opens embedded files, ODBC servers and test providers such as the faulty one, so the name misleads anyone reading the code. I want it renamed to a neutral name everywhere it is used, including the label batch tests, with no change in behaviour.

Today the label batch test fixture holds its connection in a member of type CAdoDatabase. The lost-connection test builds a lambda that takes a std::function over CAdoDatabase&, opens a faulty connection with a "Provider=faulty;" string, and passes it to checkBundles and importLabels. Nothing in this test depends on ADO. The name is historical, and it now misleads, because the same class serves the embedded test database, ODBC through the fake TDS server, and the fault-injecting provider. I am going with a plain rename to Database and a header of the same name. A wrapper or a typedef alias would leave two names alive for one class, and that keeps the confusion going. A different name would also work, but Database already reads naturally next to EmbeddedTestDatabase and the open, query and lastError calls.

The rename has to reach every place at once, or the build breaks. That covers the includes, the forward declaration in the label export header, the resolveDuplicateLabelNo overrides in the dialog, scripted and bench resolvers, and the lambdas passed to ModalWork::runConnected. In this file only the member, the local faulty connection and the three lambda parameter types change. The FaultPlan logic, the count of 2, and the checks on outcomes stay exactly as they are. There is no new behaviour to test. The existing suite, this lost-connection test included, should pass unchanged, and that is the real check that the rename is purely mechanical. I still need to grep for leftover CAdoDatabase mentions in comments and build files.